When the fake PC/SC layer resets a card, through ResetCard or a handle's reconnect or disconnect with reset or unpower, it only bumps a counter. The virtual card behind the reader never learns of the reset and keeps its session state. It also cannot answer with a different ATR. Tests need resets to reach the card, and the reader's ATR should follow whatever the card answers after a reset.

Today a reset happens in three places. ResetCard, SCardReconnect with SCARD_RESET_CARD or SCARD_UNPOWER_CARD, and SCardDisconnect with those dispositions each do `++reader->resets`, and the first two also clear the transaction holder. The card is reached only through the per-reader Responder, which just answers commands, so the VirtualCard cannot clear its state on a reset. The reader's stored ATR also never changes. I want a per-reader callback, set the same way as SetResponder, that runs on reset and returns an ATR, where empty keeps the current one. I put the counter bump and the callback into one helper, NoteReset, so the three reset paths cannot drift apart. Leaving out the callback, or returning empty, keeps today's behaviour.

The bench's Insert now splits into InsertAsIs, which takes the image as it stands and uses the image's ATR. InsertAsIs wires the card's Reset() as the handler. The handler runs under the service mutex, which is recursive, so a handler that calls back into the fake should probably be fine, but that is worth a look. Tests should pin down three things. A reconnect with reset reaches the card. A new ATR from the card shows up in later status and connect calls. An empty return leaves the ATR unchanged.